The header comment on window lifetime says nothing about modal windows in the work set that run their own event loop, such as frmInteractiveGraf. It also says nothing about how tests get a main window. Future contributors need both rules written down.

The header comment already explains that WorkOperation keeps the windows allocated until it ends, and that the loop has to stop instead of going on working. It does not cover a modal window in the work set. A handler calls exec() on frmInteractiveGraf, which spins its own event loop, and the window can be unloaded and scheduled for deletion while exec() is still running. I want to state the rule where the rest of the lifetime contract lives. The handler that calls exec() holds a WorkOperation or KeepAlive over its own window. After exec() returns, it checks mustStop() or isUnloaded() and does not touch the modal window, because that window may already be gone.

I also want a short tests section that points to tests/support/MainWindowFixture.h. That fixture gives a shown main window with the browser recorded and message boxes and program exit intercepted, so windows can be docked into it. Its flushDeletes() runs the pending deletions. After that, a QPointer to an unloaded window should be null, and tests should pin exactly that down.